The shared-folder process test runs all its parallel writers as the same user. That means it never checks the setup the package actually ships: several operators in one group, each with a desktop session's umask of 022, writing into a group-writable, set-group-ID data folder. In that setting a writer has to be able to lock and update files that another operator created. I want a test case that runs the writers as separate users of one group in such a folder and shows that nothing is lost. It should skip cleanly on machines that cannot do this.

Today parallelWritersLoseNothing starts each writer process directly with the arguments write, the data folder, its index, the run count and "Gemeinsam". The two data rows differ only in writer count and runs. Every process shares one uid and one umask, so files made by writer 1 are always writable by writer 2. The test therefore cannot catch a lock file or history file that another member of the group is unable to open. That failure is the one that probably matters in a shared workstation folder. I want a third row, "three operators of one group", that keeps the same loss checks but changes who writes and how the folder is set up.

To run as other users I need root. The approach I pick is to wrap the writer in sh -c with "umask 022; exec setpriv --reuid --regid --clear-groups". setpriv takes plain numeric ids, so no accounts have to exist. I give each writer its own uid, kGroup + writer, and all of them the gid kGroup (61000), with supplementary groups cleared. The umask 022 copies a desktop session and is the hard part: with it, new files are not group-writable unless the code handles that itself. The other route would be to set ids inside the writer program, but I don't want to change the helper. Passing kWriter and the arguments through "$@", with "writer" as $0, avoids building a quoted command string.

The folder needs to look like the package's. I chown data and data/de_de to root:kGroup and chmod them 02770. The temporary directory itself is chmod 0755, because QTemporaryDir creates it owner-only and the non-root writers could not get inside otherwise. The row skips when getuid() is not 0 and when setpriv cannot be found with QStandardPaths::findExecutable. To support this I add the includes for unistd.h and QStandardPaths. The non-operator rows keep their direct start and continue on, so their behaviour does not change.

The checks that follow, runsWritten and entriesWritten gathered from the writers, stay the same. The new row pins down that writes from three distinct uids interleave without losing any run or history entry. If the locking or file-creation code does not leave group write access on what it creates, this row should fail, perhaps with a writer error, and that may require a fix elsewhere. Cleanup should still work because root removes the temporary directory.